When a KVTML file is imported, only the words come through. The learning progress the file keeps for each entry is dropped: its current grade, practice count, error count and last date. Anyone moving a vocabulary from another flash-card program starts every word over as new, even the ones they already know well. The import should read that progress so it can seed each word's review history, and exporting to KVTML should write the progress back out, so the data survives a round trip.

Today the reader goes through each entry's translations and keeps only the text, spelling and word type. Every other child element, including the grade element, is passed to skipCurrentElement and its contents are lost. So the importer has to recognise the grade element inside a translation and read four children from it: currentgrade, count, errorcount and date. The numbers are parsed leniently. Text is trimmed, and anything that doesn't parse becomes 0, so one malformed file doesn't fail the whole import.

An entry can carry a grade on translation 0 (the word) and on translation 1 (the meaning). I prefer the meaning's grade because that is where our exporter writes it, and I record which translation supplied the current value so the order in the file doesn't matter. Grades on other translation ids are ignored. When the entry is emitted, a grade goes into out.grades tagged with the word, but only if one was actually found. Entries without a grade stay out of the list, so the history side can tell "new" apart from "grade 0".

Beyond this file, ImportedWords needs the grade struct and the grades vector. The exporter takes an optional lookup that writes a grade under translation 1. The review menu needs a way to feed imported grades into the history. Tests should cover these cases: translation 1 beats translation 0 in either order, a missing grade produces no record, a non-numeric count reads as 0, the date is trimmed, and an export followed by an import reproduces the same grades.